The tray tip and the notifications about stopped exports are in English, but the practice staff who read them speak German. They should be in German, with dates written the German way. The log, status.json and the machine's log are read by IT and should keep their English wording.

Today StopKindWords gives one English phrase for each kind of stop, such as "service not reachable". The tip and the notification use it, and the log and status.json use it too. WhatToDo, the titles and the tip's date ("2021-03-10 12:00") are all in English as well. I can't just translate StopKindWords, because IT reads the same words in the log and status.json. So I keep StopKindWords in English and describe it in the header as the log's and status.json's wording. A separate German text per kind feeds the tip and notifications. Capitalised is no longer needed.

The date in the tip becomes "10.03.2021 12:00". Counts shown to the practice need German plurals. The class also gets a field for what the failing request said, and a flag that records that a request made during a stop has exported something whose end is not known yet. How these two are used elsewhere still needs a look. The tests should pin down the German tip, the title and the advice fragment for each stop kind. They should also check that status.json keeps its English words.